A seeded fund order in the "redeemed" state is built by hand. It sets its own redemption and arrival times and keeps a private two-day arrival constant. Settlement redeems a matured fund separately, and the two paths can drift apart, for example in the repurchase status. Seeded redemptions should take the same shape as real ones.

Today boughtFundOrder sets repurchaseMs to 15:00 on the seed's repurchaseDaysAgo day. It sets arrivalMs to that time plus a file-local kFundArrivalDays of 2. It never touches repurchaseStatus. Separately, settleFundOrder writes state, repurchaseMs, arrivalMs and repurchaseStatus inline when a holding order matures. So a redemption is spelled out in two places, and the seeded version misses the status reset.

I'm moving the redemption into one shared function in settlement, redeemFund(order, atMs, arrivalMs). Both the maturity path and the seed path will call it. The two-day delay becomes a public constant beside the other settlement timings, kFundRedemptionArrivalDays, so the local constant goes. The seed still sets state from the seed value first. Calling redeemFund sets "redeemed" again, which is harmless. A test should check that a seeded redeemed order gets repurchaseStatus 0 and an arrival two days after the 15:00 redemption.